Our tests cannot inject failures into several display calls: reading the current display mode, turning HDR on, toggling dynamic geometry, writing underscan, overscan or the HDR-modes preference, and listing modes or resolutions. Those failure paths in the pane cannot be exercised or checked. Each of these calls should accept a declared fault, so tests can drive the error and empty-answer cases.

In declareCoreFaultPoints the fault table covers a few WindowServer calls, such as JvsConfigureDisplayOrigin and JvsCopyDisplayInfoDictionary. On the Morvane side it covers displayName, setMode and setOrientation. JvsGetCurrentDisplayMode, JvsEnableHDR and WqsDisplaySetDynamicGeometryEnabled get no injected status; the latter two always begin with kJvsErrorSuccess. Underscan, overscan and the HDR-modes preference go through writeSetting, which always performs the write. The list queries modesOfType, resolutionsOfType and modesMatchingResolutionOfMode always read the world.

The simulator is gaining hooks. The WindowServer functions ask injectedStatus and skip their work on a fault. writeSetting skips the write when faults().take succeeds. A new emptyAnswer helper journals "[]" and returns true, so the list call answers empty. None of that fires unless each name is declared here, with the fault kind that matches its shape. The three WindowServer entries get {status}. The three setters get {noEffect}, like setMode. The three lists need a kind of their own, {empty}, and I expect the fault-kind enum needs that value added; I still have to check. The names must match the strings passed to take and injectedStatus exactly. A test should declare, for example, a modesOfType fault and pin two things: the empty result, and that the journal records "[]".